Only one test file can simulate a database that reads but refuses writes. The other window tests, which drive log-in, adding vehicles and users, servicing, repair history and reports against the store, need the same condition to check what the user is told when saving fails.

Today `WritesRefused` sits in an anonymous namespace in one test file. It creates a folder named Vantorel.mdb-journal where the store puts its rollback journal, so reads still work but no change can be written. This works even for root, which ignores file permissions, and that is why a folder is used instead of chmod. The other test file's window actions now carry a `savedMessage` for actions that store a record. To check that this message does not appear when writes fail, those tests need the same guard, so I am moving it into the shared support header and deleting it from the original file along with that file's now-unused QDir include. I still need to check that the header includes QDir itself.

Since the helper becomes shared, I delete copy construction and assignment. Otherwise a copy would run `rmdir` a second time and could remove the folder while the original guard still expects it. I also convert the name explicitly with `QString::fromLatin1` rather than relying on an implicit conversion from const char*. One edge case: `rmdir` only removes an empty folder, and `mkdir` fails quietly if the path already exists. Tests should pin two things: while the guard lives, each storing action shows no success message; once the guard is gone, the journal path no longer exists.